`zarn generate` does everything inline inside `runGenerate`. That covers copying the configuration and analyzer inputs into the output directory, reading and linting the configuration, generating, writing the probe map, and building the file and include lists. A second command, `zarn insert`, needs that same sequence once its output directory has begun. It may need to generate into a subdirectory and to add findings of its own to the lint. The sequence should be shareable so that both commands behave identically. `zarn generate`'s own output, messages and exit codes must stay as they are.

Today `runGenerate` holds two kinds of code. After parsing options and checking that no input lies in what the run replaces, it has begun the `OutputDirectory`. From there it fills a `ZARN::ZarnArg`. It copies the config and, if given, the analyzer into the output's input directory with `copyInput`, so each is read once. A pipe can be read only once, and a changing file must not give two reads. It then reads cores with `readZARNConfigFromXml`, kept in a local `Cores` owner, and fails on a read error or an empty configuration. Unless `--no-lint` is set, it lints and reports through `LintReport`. It runs `ZarnPrepare` and reports each failed file by its published path. It writes `zarn_probes.json` and maps the file list and include path to published names. Around that sit helpers in an anonymous namespace: `absolute`, `holdsWhiteSpace`, `resolvedInput` and `writeCommandFile`.

`zarn insert` needs the middle section too, and the helpers, so none of this can stay file-local. I am moving the sequence into a `Generation` class in its own files. It takes an `Inputs` struct and returns an exit code, having already written its errors to stderr. The caller still owns the output directory and commits it, matching the note that the caller commits. The alternative the code suggests is a free function with many output parameters. But insert also wants the cores after the run, the paths of the copies it read, and a hook for extra lint. A class that owns the cores, freeing them in its destructor with copying disabled, replaces the `Cores` struct cleanly and keeps those results reachable. The hook is a `MoreLint` callback that defaults to empty, and it reports inability to lint through `moreLintError`. Insert also needs to generate into a subdirectory, hence `Inputs::subdirectory`, which generate leaves empty.

The helpers go public from the new header. `absolute` is renamed `absolutePath`, because a bare `absolute` would be too vague outside a file-local namespace. `runGenerate` calls `absolutePath` for the IP root and analyzer file, and keeps using `resolvedInput`, `holdsWhiteSpace` and `writeCommandFile` from the header. The includes for `lintreport.h`, `probemap.h` and `<memory>` leave this file. The remaining code uses `generation.fileList`, `generation.includePath` and `generation.probeMap`. The probe map must already be the published path, because the JSON printed it as `output.published(probeMap)`.

The generate call passes `configFile` as named, `analyzerFile` as absolute, and the analyzer option as given for messages. It also passes `ipRoot`, device, package, `!noLint` and an empty subdirectory. I reuse the outer `exitCode` variable and return at once on anything but `Console::Success`. The earlier early returns are all folded into that: `Console::fail` paths, `Console::Finding` for lint errors, and `Console::Failure` for failed files. The sequence inside `run` must keep the same order and message texts for each case. That includes the "holds no core; nothing to generate" message and the advice to pass `--no-lint`.

For edge cases: with an empty subdirectory, `run` must not call `mkpath` or change `outputDir`, so generate's layout stays the same. An empty analyzer must leave `analyzerConfigFile` empty, as before. The cores must be freed on every early return, which the destructor covers even when `run` fails midway. Other callers still need a look: anything else that used the old local helpers, and the build file, which must list the new source.

Tests should pin down that `zarn generate` output is unchanged. That means the JSON keys, the published probe map path, the command file's `+incdir+` lines before the files, and the exit codes for a bad config, an empty config, a lint error with and without `--no-lint`, and a failed file. A separate test should check that a subdirectory gets created and generated into.